At depth 2 the perft code does more work than it needs to. For every move of the side to move, it makes the move and then calls the last-ply counter. That counter checks the same applicability condition for every reply position: one king of the side to move, and every pseudo-legal move fitting in one list. In most positions the answer cannot change from one move of ours to the next, so this check is repeated for nothing.

What is wanted is for depth-2 counting to decide this once per position where that is sound. Node counts must stay exactly the same, and perft should get faster.

Today Perft_of handles depth 1 with Count_legal. Count_legal tests that the mover has exactly one king and that Fits_in_list holds. It then uses Count_legal_moves, or falls back to Count_by_making. At depth 2 the general loop runs: it makes each of our moves, checks that the move is legal, and recurses into Count_legal for the opponent. The opponent's popcount and Fits_in_list test therefore runs once for each legal move of ours. It depends only on the opponent's pieces, and our moves can only remove those pieces, never add them.

I want to pull the test out as Counter_applies<C> and have Count_legal use it, so there is one definition. At depth 2, if Counter_applies<them> holds before we move, I take a separate path. On that path each of our moves is made, legality is checked with Leaves_king_attacked, and Count_legal_moves is called for them directly. The precondition stays true after any of our moves for two reasons. A capture only shrinks their material, so it can only make their moves fit more easily; I should confirm that Fits_in_list is monotone in that sense. And their king cannot be captured provided they are not in check now, which is why I also require !King_attacked<them>.

A tempting alternative is to cache the result inside Count_legal, but that would spread state through the code. Guarding at depth 2 keeps things local. I keep the same split by move type as Count_by_making, with quiet and capture moves using specialised make and unmake functions and the general Make_move handling the rest. I put this in an always-inline template, Replies, parameterised on the make and unmake functions, so each branch gets its own inlined copy. The guard from Generate_with_guard is passed through for the legality check. I need to check that UndoInfo is fully set by each make function, and that Leaves_king_attacked is valid after the specialised makes, as it presumably already is in Count_by_making.

Edge cases: boards where the opponent has no king or several kings, or too many pieces for one list, must fall back to the general loop. So must positions where they are in check, which are illegal with us to move. Tests should compare depth-2 and deeper perft counts against known values for standard positions. They should also cover custom boards where the opponent is in check or has more than one king, so that both paths are exercised.